When a save is interrupted (the engine is killed, or the machine stops), its temporary file stays beside the database. Enough of these use up every temporary name, and from then on every save fails without a word: the engine keeps running, but nothing it learns is ever written again. Saving should clear up leftovers from unfinished saves, while leaving alone a temporary file that another engine is still writing. When a save does fail, the user should see one line saying which file could not be saved and why, not a silent loss.

Today `createTempFile` walks through `TEMP_NAME_ATTEMPTS` candidate names with `O_EXCL`. It returns the first one it manages to create, and gives up with -1 once every name already exists. Nothing ever removes a leftover temporary file. A crashed save's `.tmp` is permanent, and after enough crashes `writeFile` returns false on every call. `saveLocked` passes that on as a bare false, and the engine-side callers (`OpenDatabase`, `SaveDatabase`, `CloseDatabase`, `setDatabaseUse`) ignore it, so the user never learns that saving has stopped.

The hard part is telling a dead file from one that another engine sharing the same database is writing right now. An age check on mtime is a guess: a slow write over a network folder can look old. Writing a PID into the file breaks when PIDs are reused or the writer is on another machine. A lock does not have these problems, because it ends with the process. So I'll have the save take an exclusive `flock` on its temporary file and hold it until the file has been renamed to the database's name. Before creating its own file, `removeStaleTempFiles` opens each name of our exact pattern. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a FIFO there neither redirects nor hangs it. It tries `LOCK_EX | LOCK_NB`, and it unlinks the file only if it gets the lock, the file is regular, and a `fstat`/`lstat` comparison shows the name still refers to the file it opened. Names outside the pattern, such as `db.tmpx`, `db.tmp01`, or a number past the attempt range, are never touched.

This creates a race in the other direction. Between my `open` with `O_CREAT | O_EXCL` and my `flock`, another engine's clean-up could find the file unlocked, take it for stale, and unlink it. So after locking I check `sameFile` again. If the name no longer refers to my descriptor, I close it and move on to the next name instead of writing into an orphaned inode.

Holding the lock changes the order of operations in `writeFile`. The descriptor can no longer be closed right after `fsync`: closing it drops the lock while the file still has its temporary name. The close therefore moves after the final rename. The data were already synced by then, so a failing close there loses nothing. Each failure path has to unlink and then close; a small `discard` lambda keeps that in one place.

For reporting, `writeFile` returns a string, empty on success and otherwise a reason, built with `strerror(errno)` where a system call failed. The reason is captured right after the failing call, before any clean-up can change errno. `saveLocked` stores it in a new `saveError_`, including the "no file name" and out-of-order cases, and clears it at the start of each save so that a success leaves it empty. The header needs the member, a locked `saveError()` accessor, and updated comments. On the engine side, every save goes through a helper that prints a single `ERROR database could not be saved to …` line.

Tests should pin down several things. A directory full of `.tmp`, `.tmp1`, and up through the numbered names no longer blocks a save. Look-alike names like `db.tmpx`, `db.tmp01`, `db.tmp100`, `other.tmp` and `db.bak.tmp` survive. A `.tmp` held under `flock` by the test itself keeps its contents while the save goes ahead under another name. The exact `saveError()` text covers a missing directory, its prefix covers a backup that cannot be removed, and it is empty after a successful retry. An engine-level test should also check that a blocked save is reported once and the old file is kept.